The token simulation behaves unlike Windows in two ways. When a test makes heap allocations fail to check our error paths, the simulated token calls can throw from their own internal bookkeeping, but a real platform call never raises a C++ exception. When a test injects a failure into CloseHandle, the handle stays open, so the open-handle count reports a leak that real Windows would not have. The simulated calls should never throw because of test-induced allocation failure, and an injected close failure should still close the handle, changing only the reported result.

Each simulated token function (GetCurrentThread, GetCurrentProcess, OpenThreadToken, OpenProcessToken, GetTokenInformation, DuplicateTokenEx, CheckTokenMembership, CloseHandle) calls sim::Enter with its name and arguments before touching the simulation state. If that returns a fault, the function returns sim::Fail straight away. Otherwise it works on the simulation state in sim::S(), which holds the open token handles behind OpenTokenHandles and the badCloses counter. Enter records the call, and the code after it uses ordinary containers and shared_ptrs. All of that can allocate. In a test that fails heap allocations, the allocation may fail inside the simulation instead of inside the code under test, and a bad_alloc then comes out of what stands for a Win32 API.

The shared simulation support gets a scope object that raises a thread-local call depth, plus InCall() to report whether a simulated call is running. The allocation-failure machinery can probably read InCall() and let allocations through while it is true. I am not changing the hook here, so how it uses the flag still needs a look. My part is to hold one of these scopes for the whole body of every simulated function in this file, the same way the registry, console and core functions do. I put it before Enter, because Enter's logging also allocates. In OpenThreadToken, OpenProcessToken and DuplicateTokenEx I leave the assignment that zeroes the out-parameter ahead of the scope, since that writes only to caller memory. Because the scope is RAII, every early return and every Fail or Refuse exit still lowers the depth. I prefer this to making each function tolerate allocation failure on its own, which would spread handling through code whose only job is to act like Windows.

CloseHandle needs a second fix. At present an injected fault returns before the handle is erased, so after a test makes CloseHandle fail, the token is still counted as open and a leak check fires. On Windows, closing a valid handle releases it even if the reported result is odd. So I keep the result of Enter as an optional Fault and then run the close as usual. For the pseudo handles kCurrentProcess and kCurrentThread, I return the fault's Fail value if there is a fault and 1 if not. For a real handle, I erase it from the handle map and return the fault's result or 1 in the same way. This matches what RegCloseKey and LocalFree now do for their own resources.

One edge case is a handle that is not in the map. That path still increments badCloses and returns Refuse(ERROR_INVALID_HANDLE) whether or not a fault was injected, so the double-close check keeps working and a misuse is not hidden behind an injected error. The fault only replaces the answer for closes that would otherwise have succeeded.

Other files need the same scope on their simulated calls, because any simulated call left without it can still throw under allocation failure. The registry and console files, along with GetCurrentThreadId, FormatMessageW, LocalAlloc, LocalFree and ExitProcess in the core, are being changed the same way. Any remaining simulated files still need checking.

Tests should pin down four things. Injecting a failure into CloseHandle on an open token returns 0 with the injected error, and OpenTokenHandles drops anyway. Closing an unknown handle with a fault injected still counts as a bad close. InCall() is true inside a simulated call and false once it returns, including after an early fault return. Running the token paths under allocation failure lets no exception escape from the simulated functions themselves.